The Python bindings know only the dialects "dmtree", "otio", "otio-std", "edl" and "fcpxml". The core library and the command-line tool now read and write Final Cut Pro 7 interchange XML, the format Premiere Pro, Resolve and Nuke Studio exchange. From Python, though, the name "xmeml" is not listed anywhere. The bindings' error message and docstrings should accept and describe it: how from_json detects it, that from_file maps a ".xml" file to it, and that to_text can write it. Users then see the same dialect set in Python as on the command line.

Today the binding's dialectArgument turns an optional name into a Dialect through dialectFromName. On failure it raises a ValueError whose message lists 'dmtree', 'otio', 'otio-std', 'edl', 'fcpxml'. The lookup itself lives in the core. Since the core now has Dialect::Xmeml and dialectFromName is meant to accept "xmeml", that call probably needs no change. The text around it is what is wrong: the message and three docstrings still describe the old five dialects. A Python user reading help() would never learn xmeml exists, and a typo would give an error that omits it.

I keep the dialect list in the error message in the same order as the core's enumeration: dmtree, otio, otio-std, edl, xmeml, fcpxml. I rewrap the string so "(or None to detect it)" moves to the second literal. I considered building the message from dialectName over the enum so it can't drift again. The enum has no gap now (Edl is 3, Xmeml 4, Fcpxml 5), but the existing style is a literal, so I stay with a literal for a small change.

For from_json, the detection description has to match the core's order and wording. FCPXML is still recognised by its root element "fcpxml". After that, any other text whose first non-space character is '<' is taken as Final Cut Pro 7 XML, and only what is left falls to standard OTIO. That matters as an edge case to phrase carefully. XML with some unrelated root is not "standard OTIO" anymore; the xmeml reader reports the wrong root instead. So I say "by any other text that starts as XML" rather than "by its root element xmeml", which would mislead. The sentence about several timelines already mentions "the sequences of an XML interchange file", so `timeline` picks among xmeml sequences without further wording.

For from_file, the CLI footer says xmeml is chosen by the .xml extension, so I add "one ending in .xml" between the EDL and FCPXML cases. I leave the .fcpxmld bundle note intact. For to_text, I describe "xmeml" as Final Cut Pro 7 XML of one sequence. I place it before "edl" so that `track`, `reel_length` and `non_drop` still read as EDL options and `fcpxml_version` stays FCPXML's. I don't claim xmeml takes any of those options.

A test should pin down that passing dialect="xmeml" is accepted and that a bogus name's ValueError mentions 'xmeml'. It should also check that from_json with dialect None on a text starting with '<' but not rooted at fcpxml reaches the xmeml reader rather than the OTIO one. The core's Dialect tests already cover detection itself, including "<other/>" and a lone "<". The reader's behaviour and the from_file extension mapping in the binding code still need a look to confirm ".xml" is actually routed there.